When the program moves or resizes a web-view window several times in quick succession, the window manager's late answers to the earlier requests are taken for changes the user made. The program should recognise those answers as its own. A fixed-size window should also end at the size asked for last, even when the window manager (xfwm4) applies an earlier resize late.

Today on_configure counts a configure event as asked only if a changed position matches requested_position and a changed size matches requested_size. Only the last request is kept, so when the program asks twice before the window manager answers, the reply to the first request looks unasked. It gets marked a user's change and is settled as one. I will keep a short history of earlier positions and sizes in WindowState, filled with keep_earlier only when a request replaces a different one and capped at 8. An event counts as asked if it matches the last request or any earlier one. I clear the history once a synthetic-free event (send_event false) reaches both the last position and the last size. I do not clear on synthetic events, because i3 and xfwm4 report a move together with the old size.

For non-resizable windows, xfwm4 can leave the window at a stale size. GTK does not re-request it, because it believes the size is already right. So when the size differs from the last request, I settle again, and keep_fixed_size asks once more, with asked_again limiting this to a single retry. The places that set requested_position and requested_size probably all need to call keep_earlier. Tests should check that a late reply to an earlier request is not reported as a user move, and that a fixed window ends at the last size.